The campaign-progress tests and the played-continue test each check a carried kit field by field: gun count, every gun's type and ammunition, the gun in hand, armour. Each also builds its sample kit one field at a time. The fixture repeats frame-ending, clicking, notice-reading, gun-giving and level-winning helpers that other level-walking tests need as well. If the kit gains a field, these checks go stale without anyone noticing. Kits should compare the way a save file sees them, sample kits should read in one line, and the walking helpers should be shared instead of copied.

Today `expect_same_kit` asserts that `gun_count` matches, then loops over the expected guns comparing `gun_type` and `ammo`, then checks `current_gun` and `armor`. `two_gun_kit` sets the same fields one statement at a time. The played-continue test does the same thing inline, with seven separate assertions on the carried kit. The fixture in this file defines its own `finish_frame`, `end_frame`, `click`, `notice` and `give`. Winning a level is written out as `stand_at(record("info_level_end").origin, 5)`, in one test followed by an assertion that `menu_you_win_image` is alive.

The real problem is that "same kit" is spelled out by hand in more than one place. The definition that matters is what gets written to and read back from a save: every gun, its ammunition, the gun in hand, and armour. So I compare the save-file lines of the two kits through `kit_lines` from `saves/kit_record.h`. If the record format grows, the comparison grows with it. A mismatch also prints both sets of lines together, which is easier to read than a scattered list of failed fields. I could add an `operator==` to `CarriedKit`, but that would compare the whole array, including slots past `gun_count` that the save never stores. It would also be a second definition of equality that can drift away from the record.

There is one edge case in the old code. The loop was only safe because `ASSERT_EQ` on `gun_count` returned first when the counts differed. With line comparison that guard is no longer needed. A different count simply gives different lines. Unused gun slots probably don't show up in the lines at all, which is the behaviour I want. I need to check that `kit_lines` writes guns only up to `gun_count`, and confirm it is usable from tests at all.

For the sample kits I switch to aggregate initialisation: `CarriedKit{2, {{{0, 17}, {1, 4}}}, 1, 35}`. Braces are easy to misread, so each gets a short comment saying which gun is in hand and that there is armour. This depends on the member order of `CarriedKit` being count, guns, current gun, armour, and that needs a quick check. The continue test's kit becomes const, and its final check compares `kit_lines` of the carried kit against the kit it entered with.

The fixture helpers leave this file. The fixture still calls `end_frame`, `click`, `give` and `player()`, and now also `win_level()`. These need to come from the shared level-walk fixture, so I have to confirm or add them there with the same behaviour. That means `end_frame` still asserts there is exactly one `Player` and records it. `give` still appends a shotgun or sniper with the given ammo and puts it in hand. `win_level` must still fail loudly if touching the level end does not bring up the win image. Otherwise the first of the two tests that call it, the one checking the level and kit carried forward, would lose its guard.

What the tests should still pin down is unchanged. A kit carried through Play and Next Level, and through quit, restart and Continue, must come back with the same guns, ammunition, gun in hand and armour. It also must not pick up extra guns. These tests must keep failing when any one of those differs, now with the mismatch shown as save lines.